A page opened from this computer can currently send the browser to any web address, and it can hand the player a sound from the web or from anywhere on the disk. It is treated the same as any other page. Local pages should be held to their own files instead. A web sound asked for by such a page should not be played or fetched, and neither should a sound outside the page's folder. The status bar should say why in each case. Other web addresses should open only after the user agrees. Windows that a page opens should follow the same rules as the page itself.

Today `OnBeforeNavigate2` forwards a single `bFromWebPage` flag and `bUserAsked` to `m_handoff`. So the handoff can only tell "the browser's own load" from "a page's load". A page from the disk looks no different from a page from the web. When a sound is refused, the only report is `OnSoundNotAsked`, which shows one fixed message about the page opening the sound by itself. `IsUsersNavigation` answers only whether the user asked. `NavigateForPage` records that flag for the next `load()` and nothing about which page wanted the load.

The handoff now has to decide differently for a local page. It needs to know the source and also where the page sits, because "outside its folder" is measured from the page's location. A bool cannot carry three sources, so I switch to `ENavigationSource` (Browser, WebPage, LocalPage) and add the page URL as a trailing argument. Both get defaults, so the browser's own callers keep working unchanged. The host interface changes with it. `OnSoundNotAsked` becomes `OnSoundRefused` with an `ESoundRefusal` reason, and the view switches on it to give a distinct status message for each reason. Non-sound web addresses from a local page get their own callback, `OnWebAddressFromLocalPage`. The handoff cancels the navigation and leaves the decision to the host.

A window a page opens reaches the view as a fresh load, so the link to its opener would be lost. The window would then count as the browser's own load and bypass the local-page rules. I add an opener argument to `NavigateForPage` and keep it in `m_nextLoadOpener`. The Typed branch of `IsUsersNavigation` hands it out through an optional `pOpener` and clears it along with resetting `m_bNextLoadUsers`. `NavigateUrl` clears it too, so a real user load never inherits a stale opener. The page class calls `IsUsersNavigation` and `NavigateForPage`. It probably needs updating to pass the opener and to map a file opener to LocalPage with its URL, and I still need to check that.

For the question itself, I call `COpenAddressDlg::Ask` through `QTimer::singleShot(0, this, …)` rather than directly. The engine is still inside the page's navigation request, and a modal dialog there would run a nested loop during that request. Using `this` as context means the queued call is dropped if the view goes away first. `m_bAskingToOpen` keeps it to one question at a time. A page that fires many requests gets one dialog, and the rest are dropped, not queued. The flag is reset after `Ask` returns. If the user chooses Open, I use `NavigateUrl`, so the load is the browser's own and user-asked with no opener, and it does not come back as a local-page request.

The activation handling before the handoff call stays as it is. A user-asked sound link still spends `m_lastInput` before the handoff, whichever source it came from. In the handoff, a web sound from a local page must be refused before anything is requested. When the engine is set as the default player, such a sound should fall through to the web-address question, since there is no separate player to hand it to. The folder check has to follow real paths. A link inside the folder that leads outside, or a `..` segment, must count as outside. Scheme matching should ignore case.

Tests should check the following:
- A local page's web sound gives `WebSoundFromLocalPage`, the server sees no request, and nothing starts.
- A local page's other web address reaches `m_webAddressesAsked` and is cancelled.
- An upper-case `HTTPS` sound URL is refused like any other web sound.
- With the default player in use, the sound becomes an address question.
- Sounds in the page's own folder play.
- Paths through a symlink, through `..`, or given directly outside the folder are refused as `OutsidePageFolder`.